Building a long report gets slow when it packs each finished page. Every page goes through qCompress, and qCompress sets up and frees its zlib state each time. Freeing that state at the top of the heap hands the memory back to the system, so the next page faults it in again. I want packing to stop paying that cost on every page. The packed bytes must stay exactly what qCompress(data, 1) produces, so that qUncompress and .rpp files from earlier builds keep reading pages the same way. A page that would not shrink must still stay unpacked.

Right now TrpEMFPage::Pack calls qCompress(stream_, 1). It keeps the result only if it is shorter than stream_, and it squeezes the result because the buffer comes back at the unpacked size. The cost is the deflater's state, which qCompress allocates and frees on every call and which then has to be faulted back in. So I'll keep a single zlib deflater for the whole build. Level 1 is set once, and deflateReset runs before each page. I want the output to be byte-for-byte the qCompress format: the size as a four-byte big-endian length, then the zlib stream. If I wrote my own format, every reader that uses qUncompress would have to change, and old files would depend on new code.

The packer lives in TrpEMFPages and is created lazily the first time a page is packed. TrpEMFPage::Pack takes the packer as an argument. Add and the existing test now go through a new TrpEMFPages::Pack(index) instead of calling the page directly. The output goes into a scratch buffer sized to data.size() - 4. That is the most a result can take and still be shorter, so deflate can stop early and I just return empty. The edge cases all return empty: data of 4 bytes or fewer, data larger than 0x7FFFFFFF, a failed init or reset, or total_out that reaches the room. An empty stream also hits the size guard. The packed result gets its own memcpy'd copy of the output, so the scratch buffer can be reused and the squeeze is no longer needed.

The test should pin down two things. First, the packer's output equals qCompress(stream, 1) and round-trips through qUncompress, for several page-like streams packed one after another. It should run two rounds, so that a stale reset would show up. Second, noise, very short data, empty data and 12 'a's all come back empty.